The apply button of the wall lighting page takes the whole editor, but all it needs is the document, the app state, the settings and the page's lighting state. Because of this it can't be called or tested without building a full editor. We want it to take only what it reads and writes, in the same way the other page actions are being narrowed. The visible behaviour must stay the same: one undoable shading edit on the selected walls, a return to the plan view, and the command sound. The file's includes and formatting should also be tidied to the house style.

Right now applyWallLighting(Editor& ed) reads ed.pages.wallLighting to fill a WallLightParams. It opens a MapEdit on ed.doc with EditUndo::Snapshot, calls shadeSelectedWallsByLight on the edited map and commits. Then it sets ed.app.currentPage to Page::PlanView and plays the "command" sound through ed.app and ed.settings. So it touches four things: the document, the app state, the settings and the wall lighting state. The Editor parameter hides all of that and ties the function to the whole editor.

Other page actions are getting the same narrowing. setExportBox now takes the document, the view, the app and the settings. The tool start buttons get a ToolStart bundle. I'll do the same here with explicit parameters: Document&, AppState&, const Settings&, and const WallLightingState&. There are only four, so a bundle struct would be overkill. Passing the lighting state as its own argument also lets a caller or test supply values without a pages object. The body stays the same except that it uses the parameters instead of ed members. The order is unchanged: the snapshot edit is committed inside its own scope before the page switch and the sound.

The header declares the function, so it needs the new signature. It also needs forward declarations for Document (as a class), AppState and Settings. WallLightingState is already used in the new declaration, so I should check that the header has it declared or included. Every caller of the apply button, probably in the page's hit or panel handling, has to pass ed.doc, ed.app, ed.settings and ed.pages.wallLighting. I still need to find those call sites. drawLightingOrExportPage and the drawing functions keep taking Editor, since they really do use the frame buffer and several parts of the state.

I'll also sort the includes alphabetically. base/Mainm.h moves to the top, and the pages headers go before the ui headers. Long lines get wrapped at the column limit, such as the tipX/tipY declaration, and the if/else in drawLightingOrExportPage is split onto separate lines. The cursor loop in drawImageExport becomes a single line that fits. None of this changes behaviour.

A test should build a Document with some walls selected, set an AppState to Page::WallLighting, and set up a WallLightingState with a chosen angle and directional flag. After calling applyWallLighting it should check three things: the selected walls' shades match what shadeSelectedWallsByLight gives for those params, unselected walls are unchanged, and currentPage is PlanView. One undo should restore every shade, which confirms the change is a single snapshot edit.